When a filter is given its own clock through the filter settings, CURRENT_DATE does not always follow that clock. The evaluator already uses the supplied clock. The optimizer, though, is still built with the table data's clock, so an expression like "D = CURRENT_DATE" that gets optimized can be resolved against the real date and not the one the caller asked for. A filter with a fixed clock should see the same "today" everywhere, whether it is evaluated or optimized. Callers and tests depend on that to get deterministic, consistent results.

Three TFilter constructors pick a clock for the evaluator. Each uses settings.Clock when it is set, and otherwise cursor.table().data().clock(). That same ternary is copied in all three places. setUp does not follow it. It builds the TFilterOptimizer with cursor_.table().data().clock() directly and ignores settings_. So when a caller passes a clock, the evaluator uses it but the optimizer does not. Probably the optimizer folds CURRENT_DATE into a constant while it rewrites plan_. An optimized filter would then compare against the table's real date instead of the caller's fixed one, and the result changes with the day the filter runs.

The smallest fix is to have setUp read settings_.Clock the way the constructors do. Writing the ternary a fourth time would be easy to miss again next time, so I will move it into a small file-local helper that takes the cursor and the settings. The three evaluator initializers and the optimizer construction will all call it, which gives one rule for choosing the clock. The helper returns a reference, and when settings.Clock is null it falls back to the table data's clock, the same as today. The optimizer and evaluator keep holding references as they do now, so lifetimes do not change: the clock in the settings has to outlive the filter, which is already required for the evaluator. setUp runs after settings_ has been initialized, so settings_ is safe to read there.

The test should build a table with two dates, make a FixedClock set to one of them, and create a TFilterList with that clock. It should add "D = CURRENT_DATE", check that the filter reaches flOptimized so the optimizer path really runs, and check that only the row matching the fixed date is visited.